The board-feeding tests still reach the game through an actions object hanging off the program's game. The game is becoming a single door that owns its state and is owned by the window. These tests should feed board lines through that door so they exercise the real path.

Right now the GameOnTheBoard tests call program->game().actions().processBoardOutput to push a fibs board line into the game. That reaches into the playing objects from outside. Match is being reworked to be the one door. It owns the GameState. It builds its playing objects only after the window attaches the services, and it takes board output itself through processBoardOutput. With that shape, the path through actions() no longer fits. The door the window holds is the proper entry.

So both tests, ABoardLineFillsTheModelAndTheLabels and APressOnTheBoardsRightHalfRollsOnline, should call program->window().game().processBoardOutput instead. They keep the same boardLine("alice", "bob") input. I am assuming the window's door is already attached when the fixture builds the program. A detached Match ignores inputs, so if it were not attached the checker counts checked with blackOn would stay empty. That probably deserves a look in the fixture. The assertions themselves do not change: five black checkers on point 6 and three on point 8 after the line.